The game now writes counts up to ten in words: «una semana», «los próximos dos partidos». Older saves still hold injury and suspension news with the counts in figures, such as «estará de baja 1 semana» or «los próximos 2 partidos». These texts no longer match any known old wording, so they are left untouched instead of being brought up to today's words. Old injury and suspension sentences, and the sport line's suspension sentence, should be recognised again. They should read as they do today, with the count said in words and in the right gender.

`WeeksIn` builds the hole form of a status sentence for a count the game fills in. Today it always drops `platform::counted(kHole, noun)` into the form, which gives «{} semanas». That is wrong now that the count forms can be said in words. The sentence today reads «{una} semanas» or «{uno} partidos», and the hole has to say which gender the count word takes. So when `forms.inWords` is set, I build the hole from the noun's gender, `kFeminineCountHole` or `kCountHole`, followed by `noun.many`. Otherwise I keep the old path.

The old figure wordings are the same sentences with a plain hole where the count hole stands. I could write each one out by hand. Instead I derive them from today's words with `InFigures`, which swaps every count hole back to `kHole`. That way the old and new sentences cannot drift apart. The inner loop restarts its search at the replaced spot. This is fine, because «{}» never contains «{uno}» or «{una}».

For the three keys `kNewlyInjured`, `kNewlySuspended` and `kSuspended`, I add a row. It maps the figure form, with the player's hole in front, to `Weeks(key, kMany)`. The single week needs its own literal row, «{} se lesionó y estará de baja 1 semana.», because `sayCount` on "1" now gives «una semana». That row is only needed for the newly injured sentence.

The sport line's suspension sentence probably needs matching rows in the later wordings, with and without a trailing hole. The headers need the two constants and `InFigures`.

Tests should pin down these cases:
- «1 semana» becomes «una semana».
- «2 partidos» becomes «dos partidos», with a masculine count word.
- A count above ten stays in figures, since `countWord` returns it unchanged.
- The pieces splitter treats «{uno}» and «{una}» as holes.